The editor benchmarks still build a whole VST effect, with a fake host callback that answers only the version query, just to get an editor to measure. The editor no longer belongs to any plug-in format: it is built from the plug-in core plus an editor-host interface. So the benchmarks should drive the core and editor directly, with no VST types involved. Each benchmark should measure the same drawing and idle work as before. That keeps editor timings free of format-adapter overhead, and it lets the benchmarks build without the VST host layer.

Today `OpenEditor` calls `createEffectWithEditor(&quietHost)`, where `quietHost` returns 2400 for `audioMasterVersion` and 0 otherwise. It keeps the result as a `std::unique_ptr<EffectVST>` and gets the editor with `dynamic_cast<OvintaEditor*>(effect->getEditor())`. The benchmarks then reach the engine through `effect->getEngine()` and the eq link through `EditorEqLink(*open.effect, *open.editor)`. That no longer fits the editor. `OvintaEditor` now takes a `PluginCore&` and an `EditorHost&`, calls `core.attachEditor(this)` itself, and reads parameters through the host. `EditorEqLink` now takes core, host and editor. With those changes the old construction path doesn't compile, and it would drag the VST adapter into an editor measurement anyway.

I want the plug-in with no host at all: a core, a standalone editor host over that core, and the editor over both. I'll group them in a small `Instance` struct whose members are declared in that order, `PluginCore core; StandaloneEditorHost host{core}; OvintaEditor editor{core, host};`. Declaration order is what makes this safe. The host and editor are built after the core they refer to and destroyed before it. So when the editor's destructor calls `core.attachEditor(nullptr)`, the core is still alive. I put the struct behind a `unique_ptr` so its address stays fixed, since the editor holds references into its siblings.

Another way would be to keep going through the VST adapter and just add an accessor for the editor. Some host-facing tests elsewhere still do that, through `editorOf(*effect)`, because they are checking the VST host path itself. These benchmarks measure drawing and idle work, so the format adds nothing and only costs a dependency. Building through `StandaloneEditorHost` matches how the editor is meant to be used now, and it drops the `host/EffectVST.h` and `plugin/PluginFactory.h` includes. Those give way to `core/PluginCore.h` and `core/StandaloneEditorHost.h`.

To keep the benchmark bodies mostly untouched, I'll keep a member named `effect` in `OpenEditor`, now a plain `PluginCore*` pointing at `plugin->core`. `open.effect->setParameter(param::kSurround, 2.0f)` in the meter benchmark then goes straight to the core, which is roughly what a host would do. The accessor is `engine()` rather than `getEngine()`, so every engine lookup changes spelling: the 3D room view, the eq view, the impulse screen, the meter screen, and the export page and its `editorSignals().exportCountdown` setup and teardown. `EditorEqLink` gets `open.plugin->core` and `open.plugin->host` explicitly. The editor pointer just becomes `&plugin->editor`, with no cast needed.

I need to watch `open(nullptr)` followed by `getFrame()->getHeadless()`. That depends on the editor's window code, not on the host, so it should behave as before. I should still confirm that the standalone host doesn't need a parent window or extra setup before `open`. The meter benchmark relies on a parameter set on the core reaching the editor on the next `step()`, through the core's parameter mirror. The editor now follows that mirror with no VST host in between, and I should check this still updates the meter screen before the timed loop starts.

There is nothing to assert here beyond the benchmarks building and running. What I'll check is that every benchmark still opens a headless editor, finds its controls (for example `getControl(param::kMeterScreen)`), and tears down cleanly with no use of a dead core. I'll also look for other benchmark or test files that still build editors through `createEffectWithEditor`. Any that only measure or test editor behaviour could move to the same hostless construction.